When a large .xlsx sheet is read for an export, selecting it parses the whole sheet into memory before a single row can be written out. The memory this takes grows with the length of the sheet, so exports of very long sheets cost far more memory than a single pass through the rows should need. Callers that read a sheet once, row by row, need a way to open a document for that pattern. Any cell must still read correctly, and the caller must be able to tell whether the file changed on disk while it was being read.

Right now every Document parses the selected sheet in one streaming pass into a compact in-memory store, and read() and text() answer from that store. That is what random access needs. An export, though, walks the rows once in order, so holding every row at once is wasted memory, and the cost grows with the length of the sheet. I want a mode chosen when the document is constructed. For an .xlsx sheet it surveys the sheet once for its used range, then reads rows as they are asked for and keeps only the rows not yet passed. Both constructors, the path one with TextOptions and the InMemory one, take an access argument that defaults to Random, so existing callers keep their behaviour. An .xls workbook and delimited text are still held whole in either mode. I would rather add this as an option than change the default, because other callers read cells in any order.

The edge cases matter here. A read that falls behind the rows still held must not fail or return nothing. It rereads the sheet from its start, so any read still answers as Random does, only more slowly. Rereading a file opens a real risk, because the file may have been changed in place between the survey and a later pass. So I am adding readIntact(). It waits for the rest of the sheet and reports false if the sheet no longer reads as it did when it was selected. A sheet held whole always reports true. The class comment for selectSheet also needs updating to describe the new mode.

For testing, the fuzz helper should open each package twice, once whole and once forward. It should check that sheet names, selection results, dimensions, values, types and text all agree, including reads outside the range and one final read back at the first cell, which forces a second pass. For bytes in memory, readIntact() must be true. The reader tests should also patch a zip entry's size, CRC or data to show that damage is handled. The benchmark gets a --forward flag.